Today a program using a TLS link has no way to learn which certificate the peer actually presented. Callers want the peer certificate's SHA-256 fingerprint as hex digits, readable from any thread, so they can log or pin it. It should be empty for plain links or when no certificate was presented.

cTlsSession keeps the SSL object only until TakeOver, which checks the cipher and then frees m_ssl. After that the peer's certificate is gone, so nothing later can fingerprint it. I will compute the digest in TakeOver, just before SSL_free, using SSL_get0_peer_certificate. I will keep the result as a hex string in a new member, m_peerCert, behind a const accessor. Holding the X509 itself would mean reference counting and would outlive the SSL for no gain. The failure path returns before the digest is taken, so a session that fails the take-over keeps an empty value. A missing certificate or a failed X509_digest also gives empty.

cNetLink copies the value under a mutex when the hand-shake finishes and clears it in BeginConn, so a reconnect never shows the old peer. A public Net_GetPeerCertSha256 casts the iSend to cNetLink and returns empty for any other kind of link. Tests should check that the fingerprint is 64 lower-case hex digits matching the server's certificate, empty on plain links, and cleared on reconnect.